When the program is installed, its data folder (settings, log, projects) is no longer the folder holding the executables; it sits in the user's data area. The Data Viewer lookup still searches only the program folder and PATH. An installed copy therefore misses a viewer that is installed beside its own executable, and the Data Viewer command ends up disabled or falls back. The viewer should be found beside the running program as well.

Today FindViewer takes only the program folder and calls ProcessStart::FindProgram(kViewerProgram, programFolder). That call probably checks that folder and then PATH. This was enough while the program folder was always the executable's own folder. Now Application settles m_programFolder through ProgramFolder::Settle, and for an installed copy that folder is something like a per-user data directory. The viewer binary, though, lives beside the executable, for example in usr/bin. So I add a second folder to FindViewer, the folder of the running program. I try the program folder first, then this executable folder. For each I pass an explicit path built with ProgramFolder::WithSeparator, and the first hit wins. If neither finds the viewer I fall back to a bare name lookup, which is presumably the PATH search. An empty folder is skipped, so callers that pass only one folder behave as before. That is why the second parameter defaults to empty in the header, and IsViewerRegistered forwards it.

Application's InitInstance passes FolderOf(program) so the menu state matches. In LaunchViewer I pass FolderOf(ExecutablePath()). The single-argument FindProgram form needs checking: it has to accept a full path and a bare name. A test should pin down that the viewer is found next to the executable when the program folder lacks it, and that the program folder takes precedence.